When another program writes to the volume while a free-space wipe runs, it takes free blocks the fill never reaches. The end note stays silent about this today, so the user believes all of the free space was overwritten. After a completed fill, the note should say how much free space another program took and that the wipe could not reach it. It should say nothing when no one else wrote or when space was freed meanwhile. The file system's own small bookkeeping for the fill files must not count as another program's doing.

At present unwipedSpaceNote returns nothing unless the fill completed. When it did complete, it joins freeSpaceNote and journalNote with a space. Nothing compares the volume's free space before the fill with its free space after it, so space that another writer took away simply vanishes from the report. I plan to record the free bytes when openFolder sets up the fill and to check them again after the final flush succeeds. If the amount that disappeared is greater than what we erased plus an allowance for bookkeeping, the rest goes in the outcome as takenByOthersBytes. The note then gains a third part built with getFormattedStringForSize. I will rework the joining into a loop over the parts, so that any subset of them is joined with single spaces.

The bookkeeping allowance matters more than anything else here. File systems charge each file for its tail block and its extent or checksum records, and btrfs can cost around 1% of the fill, so I set the floor at 512 blocks of smallestWrite_. Without that floor, ordinary metadata would produce false reports. Some cases give no figure at all: the start reading failed, the end reading failed, or free space grew during the run. In all of these I report nothing. The reported figure is the disappeared space minus bytesErased, not minus the allowance, because the allowance only serves as the threshold.

The test drives the fake io. At the fifth write it lowers spaceLeft by 24 files' worth, which should produce exactly the formatted note. It also checks that a zero change and a negative change (space freed) both yield an empty note. The test needs SizeText.h included.